When the catalog report is printed on paper narrower than its columns, for example A5 portrait, the right-hand columns run off the page and are cut away. The whole layout should instead be scaled down to fit the printable width, so every column stays readable.

Right now Report1 places its controls in fixed millimetres. The rules run from 0 to 195 mm, and the Date Created column's box, along with the dates inside it, reaches 197 mm. The report engine draws those positions as they are. On A5 portrait with 5 mm margins there are only 138 mm between the margins, so everything past that point is lost. The engine now gets a content width. When the paper cannot hold that width, the whole layout is scaled to the width between the margins, and the rows per page grow by the same factor. All this report has to do is declare its width. I set it to 197 rather than 195 because the date column, not the rules, is what sets the true right edge, and using 195 would still clip the last dates by a little.

The test should pin down that nothing in the PDF goes past 138 mm or below the 200 mm of printable height. It should also check that the Date Created value sits at 170 mm times 138/197, that the first page holds 52 rows (rows 0 to 51), and that the footer on page 2 is still printed.